When a removal stops on the way to an entry, the report only says "look-up" with no errno and no path. A link on the way that is not followed looks the same as a real look-up error. The report should say which step stopped it, and where.

Today `notFound` turns every look-up that is not `Absent` into `removalFailure(RemovalStep::LookUp, 0)`. Whatever the walk to the parent folder learned is lost: which folder it was, the errno, and whether a rule or a call stopped it. The walk probably declines to follow some links on the way, so "look-up, 0" mixes a refused link with a failed stat. I am adding a `LinkNotFollowed` step for that case, with error 0 because a rule stopped it and no call did. `notFound` now returns the `why` that the opened folder carries. The `RemovalResult` comment also has to change. An error of 0 now means "a rule stopped it", not "the step has none". A look-up on the way never reaches the entry, so its path is relative to the folder the look-up began at.

`stepName` needs a text for the new step. `openParentOfEntry`, and probably `openFolderFromRoot`, must fill in `why` with the step, errno and path. Otherwise `notFound` hands back an empty result for a real failure. Tests should pin three cases. A refused link on the way gives `LinkNotFollowed`, error 0, and the link's path relative to the start. A failing look-up on the way keeps its real errno. An absent folder on the way still counts as nothing to remove.